Printing a band across sheets works, but the code that does it is one long function with several closures, and it is hard to follow or change safely. It marks objects still to print by borrowing each view's editor selection flag, and it writes and tests a memo's print stage and a page's print-or-record mode as bare 0, 1 and 2. I want the split logic broken into readable steps and those states given names, with reports printing exactly as they do now. The split should also stop touching the selection flag.

Today `TfrBand::DrawSplit` copies each object's left, top, width and height, plus a deferred bit and a prepared bit, into a local `Kept` vector. It sets `Selected = true` on every view and aligns bottom-aligned objects to `CalcedHeight`. Then it runs a sheet loop that works out the room `b`, tracks the used height `a` and a `shown` flag, and handles each still-selected object. A fitting object prints. A memo prints the lines that fit and shifts the objects below it by `MeasureRemainder`. Any other object moves whole, unless it sits at the top of a fresh sheet. A memo's rest continues on the next sheet, and a stretched rest is deferred until the final height is known. Afterwards it prints the deferred parts and restores top, height and `PaintPart`, and it clears `Selected` on every object.

The main cost is readability. The closure `output` shares `a`, `b` and `shown` with the loop. `output` quietly clears `Selected` and raises `a` when a part-printed memo runs out of text. The stage values 0, 1 and 2 in `PaintPart` only make sense next to a comment in another file. `RecordingMode` has the same problem with its 0 and 1. Reusing `Selected` as "still pending" is fragile, because that flag means something else in the designer. Left and width are saved but never used.

I'll keep this file's part of the work internal by putting an anonymous-namespace class around one occurrence's split. It holds a per-object record (view, stretchable cast, memo cast, kept top and height, pending, deferred, prepared), and it keeps room, used height and shown as members. The sheet loop and the final deferred pass go in `Run`, restoring goes in `Restore`, and each object's branches become the methods `PlaceObject`, `PlaceMemoPart`, `PlaceMemoRest` and `SheetStep`. A helper `Done` marks an object finished and raises the used height, replacing the repeated "clear Selected, bump a" pairs. I could keep a single function with named lambdas, but shared mutable state across closures is the very thing that makes it hard to read. A class makes that state explicit without changing the order of operations. For `PaintPart` and `RecordingMode` I'd use scoped enums with the old numeric values, so that nothing stored or compared changes meaning. `DrawSplit` then just builds the split, calls `OutputObjects` or `Run`, and restores. The split must be built before the fit check, because the old code aligned bottom objects before `CheckFit` and the deferred and restore passes ran on both paths.

Several details have to come through unchanged. Only memos print in parts, so the old code's `st` cast to `TfrMemoView` becomes the memo pointer, while preparing still goes through the stretchable. The "prepared" bit still starts true when `PaintPart` is Measured. `DrawnHeight` is taken from the used height before the deferred outputs, so their `Done` calls cannot change it. When there is no room on a fresh sheet, objects still print clipped and are dropped without updating the used height, as before. The sheet step is still the room, or the topmost pending top on a fresh sheet that showed nothing.

Elsewhere, the engine's memo code, the page runtime, the sub-report recording in `PrepareSubReports` and the memo tests switch to the enum names. The unused `ParentWasSplit` and `SavedTop` fields on `TfrView` can go, but I have to confirm nothing still references them. Since `Selected` is no longer set during a split, I should probably check that nothing read it while objects print.

Tests should pin down one memo split over two sheets: the first part holds the lines that fit, the rest prints at the top of the next sheet, and `DrawnHeight` is the second sheet's usage. They should also cover a stretched rest printed at that final height, a non-memo object moving whole, and every object getting back its top, height and a Whole `PaintPart` with `Selected` left untouched.